The summary test that checks every caption the summary reads against a control of the main window still holds a long exception list of control names. That list was meant for the users, reporting and inputs pages, which were not built yet. Those pages now exist, so the exception list is dead weight, and the test's branching around it now only says "take it out". The check should be plain again: every caption name in the summary caption defaults must be a real control of the window, with no exceptions. This keeps the summary and the window from drifting apart.

Right now everyCaptionTheSummaryReadsIsAControlOfTheWindow walks config::summaryCaptionDefaults() and looks up each objectName with findChild<QWidget*> on the rig's window. A name listed in the anonymous-namespace NotBuiltYet must not exist. Any other name must exist. The list was meant to empty out as the other groups' pages came in. The test fails whenever a listed name gains a control, so by now it is probably pushing me to delete the list entry by entry.

The pages for users, reporting and inputs are in place, with channel groups, the ComboBox1–4 protocol and account lists, input groups, output buttons and the like. So I drop NotBuiltYet and the test's comment about it, and the loop collapses to a single QVERIFY2 on existence, naming the control in the message. I could leave an empty list in place for future pages, but an empty list and an always-false branch invite confusion. If a later group needs the same escape hatch, it can come back then.

Building those pages has side effects on the window-texts test, and they need handling alongside. The protocol and transport combos, ComboBox1, ComboBox3, TntComboBox3 and TntComboBox4, are filled at run time with protocol names. They belong among the run-time texts. Combos that get their items only once a language is chosen have only empty items beforehand. Joining those would give a string of bare tabs, so shownText should treat an all-empty item list as no text. Some of the new controls also show only digits or marks such as "1", "3" or "!". Those have nothing to translate and should be skipped in the every-language check. I'd still look over the language files to confirm the remaining new captions each have their line.

The test then pins down the simple invariant: every summary caption name resolves to a widget of the main window. If the caption defaults name a control that does not exist, or a control gets renamed, the failure message gives the name. There is no list to keep in step anymore.